The network test that decides whether a watched root is treated as a network or cloud folder cannot say when the mount table fails to read. A read that fails, for example when the process is short of descriptors or memory, is simply taken as "not a network mount". The root is then watched as local, on the longer rescan interval and without the network note. Such a start should fail with a shortage message and be retried like the other start failures. Separately, once a retried start finally succeeds, changes made while nothing was watching should be caught up soon, not at the first periodic rescan.

Today `is_watched_as_network` returns a plain bool. It is true if `is_network_or_cloud_path` matches the root's name, and otherwise it takes whatever `on_network_mount` or `platform::is_on_network_mount` says. `start_watching` uses that bool directly to pick `NETWORK_RESCAN_INTERVAL` or `LOCAL_RESCAN_INTERVAL` and the note it shows. So if the mount table cannot be read, which is a transient shortage of this process, the answer collapses to false. A network share is then silently watched as local and rescanned every 600 s instead of every 120 s, and nothing corrects it while the root stays readable.

The fix is to let the function return `std::expected<bool, std::error_code>`. The name test stays first and still answers true without touching the mount table. Only the mount-table half can fail, and it does so through the `NetworkMountTest` alias. That alias is also the type of `WatchSeams::on_network_mount` and `WatchWorker::on_network_mount`, so the seams stay consistent. In `start_watching` an error is reported as "unavailable" with a `LibraryError::Shortage` built from the error code's value, and the start returns `Start::Failed`. That puts it on the existing `retry_start` path, which waits `start_retry` between tries, and the state text says why in the meantime. I could instead fall back to "local" and log the failure. But that keeps the wrong interval for as long as the root stays readable, whereas retrying costs only a couple of seconds and the retry loop already exists. In the worker's `follow_root`, when a root comes back, a failed test should leave the state unchanged and return false, so the next look tries again.

The retry loop has a second gap. When `retry_start` finally succeeds, anything that changed while nothing was watching waits for the first periodic rescan, which can be minutes. Before each retried `start_watching` I set `service->pass_owed` to true, still under the `watch_starts` lock and after confirming the watching generation is unchanged. The worker then sees a pass owed before its first wait and runs it within the catch-up interval. I set the flag before starting rather than after, so it is there before the worker's first wait. A retry that fails again just sets it once more, which is harmless.

I am also renaming `failure_unrecorded` to `away_unrecorded` in `RootToWatch` and where it is read from the presence. The presence object probably now names the case more broadly: the root is away, not only its drive failing. The comments that say the look "found the root's drive failing" change to "found the root away". The bell still rings once at start when this is true.

Tests should pin down the following. A mount-test seam that returns an error for a root whose name is not network-like gives "unavailable" with the shortage text and `Start::Failed`, and a later success starts watching with the right interval. A network-looking name never calls the seam. A retried start that succeeds leaves `pass_owed` set, so a scan runs soon after. In the worker, a failing mount test for a returning root leaves the state "unavailable" until a later look succeeds.